The window tests have grown into many small cases, and each one builds its own fixture, writes files and opens real dialogs. Several only repeat a setup that a neighbouring test already does, and a few check pixel layout at 1024×768 in ways that depend on fonts and styles more than on our code. I want the product-window tests trimmed: related checks folded into one test where they share a setup, and the fragile layout and column-width cases dropped. Coverage of behaviour users rely on should stay, and the suite should be cheaper and steadier to run.

In the product tests, ProductLookup has two cases that build the same CGetProductDlg from the same fixture. EnterAndClickTakeTheSameStoredProduct loops over Enter and click, checking the picked product and its fallback price level. GoneProductOrNoSelectionTakesNothing then opens a fresh dialog, presses F5, and checks that a product removed since it was listed, or no chosen row, gives nothing. The second case needs nothing from the loop except the fixture, so its body can run after the loop in the same test. I will rename the test to say both things, EnterAndClickTakeTheSameStoredProductAndAGoneOneNothing, and leave a one-line comment where the second part starts.

Two ProductsWindow cases are harder to keep. FitsIn1024x768 resizes CProductsDlg to 1024×740, saves a screenshot to TEST_ARTIFACTS, and compares every QLineEdit's width with its own minimumSizeHint and the dialog's minimumSizeHint with fixed limits. Those numbers depend on the platform font and style as much as on our layout, so the test can fail for reasons that have nothing to do with the code. ListWindowsKeepEachOthersWidthsAndReadZerosAsBuiltIn opens the lookup and the editor several times in turn, compares column widths with builtInWidths, and writes a hand-built Defaults file of zeros with corrupted bytes at kProductListWidths. It is long and tied closely to the record layout. I will remove both. Whether width saving and the fallback from zero or damaged values are still covered somewhere else needs a check, probably at the level of the Defaults record rather than through two live windows.

I could keep the layout checks and just loosen them, for example with a tolerance on the minimum size. That keeps the same font dependence and only moves the threshold. The other option is to fold FitsIn1024x768 into another ProductsWindow test that already opens the dialog, but that would tie an unrelated behaviour test to pixel sizes. Dropping the checks is cleaner.

The same cleanup applies in the sibling test files. In the sale screen test, the every-widget-inside-the-window loop goes, but the screenshot and the number-box digit checks stay. The purchase order test stops resizing to 1024×768 and checking that every child fits. SecurityOpensFromSettingsEvenWhileSecurityIsOn becomes the tail of the void-sale test, which already has security on. The "There is no Password..." box is answered there with an explicit Ok, where the old test allowed an unscripted Ok. The payment activity checks move into the unpaid-window menu test through whenModal. This keeps the shown record ("-1"), the x-means-record-0 case and the date column width, and adds one deposit on sale 12. The paid-flag walk becomes a short check on the over-payment test: the edit lowers the amount and the stored sale owes again. OtherRegistersSalesAndDamagedFilesAreSeenAtTheNextMove is dropped.

Two things need care when merging. First, the gone-product part now runs after the loop, and the loop's last step changes product LVL with UpdateProductByItem. The merged part builds its own dialog and lists again with F5, so that earlier change should not leak in, but I need to confirm it does not depend on LVL's old price. Second, in the unpaid test, pay(12, 0) adds a payment before the Enter-on-row part that follows. The expected opened rows and the 25.50 total must still hold with that extra deposit on a sale the file does not hold.

The merged tests should still pin down the behaviour: Enter and click take the same stored record, a vanished or unselected product yields nothing, Security stays reachable while security is on, and the payment activity list filters by the typed record and sizes its date column to fit.